Redirect targets are followed without checking what they contain or what scheme they use. A Location holding a control character ends up inside the next request line, and a target like ftp, file or javascript is asked for as HTTP. Such redirects, and a caller's URL with a control character, should fail with a clear reason.

Today FollowRedirect resolves Location against AbsoluteURL() and assigns the result straight to CurrentURL. The only refusal the loop knows is sDowngradeRefused. A bare CR or LF in the target would end the next request line early and add lines of its own. A target of another scheme is sent as HTTP, probably to that scheme's port. I want both refused before any connection is opened, and a caller's URL with a control character refused up front too, since the command line's urlError is meant to cover it.

The reasons belong in this constants file next to sDowngradeRefused. There should be two control-character messages, one for the caller's URL and one for a redirect, each followed by the character's name and ")". The scheme message is split into two parts because the scheme sits in the middle. I refuse control characters instead of percent-encoding them as spaces are, so the target is never quietly changed. Tab counts as a control character here. The scheme is named in lower case, so GOPHER reads as gopher. Tests should pin the exact scheme message and the control-character prefix, and check that the server accepts only each request's first connection.